Event-driven capture through the fake audio client needs a test that wakes on the client's event and checks that the sound read after each wake runs on in order, with nothing lost or repeated. Tests have no shared way to read out everything a capture client holds while checking each call.

The test utility header offers helpers like WaitMessage but nothing for reading an IAudioCaptureClient. The new event-mode test, and probably later ones, must drain every pending packet after each wake of the event. Each packet means calling GetNextPacketSize, GetBuffer and ReleaseBuffer, and any of them could fail. I will add a small inline helper in the audiotest namespace. It loops while GetNextPacketSize reports a nonzero size, copies n times frameBytes bytes into a caller's vector, and releases exactly n frames. Taking frameBytes from the caller keeps the helper independent of format; the test passes 4 for 16-bit stereo.

The helper returns a ::testing::AssertionResult rather than using ASSERT macros inside. That lets the caller write ASSERT_TRUE and stop the test. The failure names the call that failed and gives its HRESULT in hex. I ignore the packet flags and copy raw bytes. The test checks the fake's counting bytes, which tests whether the reads leave gaps or repeats across wakes. The device-loss part of the test calls GetNextPacketSize itself, because it expects AUDCLNT_E_DEVICE_INVALIDATED.